In the device tree's context menu, "&Properties ..." is always greyed out. There is no way to open a gear's property sheet from the main window, even for a gear, a group or a gear folder under a gateway. The property sheet should open from that item, and the main window should keep hold of it while it is open so its pages get the answers to their requests. The background status poll should stay off while the sheet is up and come back on afterwards. The root node stays disabled.

Today the tree adds "&Properties ..." with no handler and disables it outright, so the menu entry is dead. The sheet itself (CProperties) can already be built from a context and a target, and while it lives it keeps the poll disabled. So what is missing is the wiring: the tree emits a request with the node's target, and the main frame opens the sheet modally. The main frame also keeps a pointer to the sheet for as long as it is open, the same way it holds the scan window, so the link can route answers to its pages. If the sheet has no pages, as for a gear model that has none yet, I inform the user rather than show an empty dialog. I also guard against opening a second one.

I enable the entry only for non-root nodes under a gateway. The root's properties would be those of the whole installation, which is not there yet. I connect the sheet's subtree refresh request to the tree's gateway refresh so edits show up.

In the main window test, which already runs in both English and Chinese, I pick a child of a "#CG" node and trigger the action through the real context menu. Inside the modal hook I check three things: the title starts with the translated "Properties - ", propertiesDialog() is this very dialog, and the poll is off. After reject, the poll must be on again and propertiesDialog() back to nullptr.